The session-test support header declares its own helpers for writing files, reading files and running shell programs. Other test fixtures probably provide the same abilities under the zt namespace. These duplicates should go, so that every test uses a single shared implementation and the copies cannot drift apart.

Right now the session support header declares WriteFile, ReadFile and RunProgram in zts. Its source file implements them with ofstream, ifstream and popen, and it reads RunProgram's exit status through WIFEXITED. The host, loader and session tests call zts::WriteFile and zts::RunProgram. A shared fixtures header, fixtures/files.h, probably already offers zt::WriteText and zt::RunProgram with the same intent. I drop the local declarations and include that header from this one, so every file that includes session_support.h still sees the helpers. I don't keep thin wrappers in zts, because they would only preserve the duplication.

Before switching, I need to confirm some behaviour in the shared versions. Does zt::WriteText fail the calling test on a write error, as the old ASSERT did? Does zt::RunProgram merge stderr into the output and return -1 on an abnormal exit? The host test expects exit status 1 with error text in the output, so that merge matters. Nothing visible calls ReadFile, but I'll search for remaining callers before deleting it. BuildLibrary and SessionTest::Run move to the zt calls, and all callers change from zts:: to zt::. The existing tests cover the behaviour, so no new test is needed.